When a label file is read without `--data`, a value holding data fields (`${...}`) stays literal text. That text can make a control fail. Today only one error explains this: a barcode that cannot print its code. Other failures give just the raw error, so the user cannot tell the real cause is a missing `--data`. Examples are a property that fails to be set and a method call that fails. Every such failure should carry the same hint, and only when the value really contains `${` and the file is not being read with data.

In `loadControl`, the barcode CodeStatus check builds its hint inline. It appends "; it reads data fields (${...}), which only --data fills" when the control node's JSON dump contains "${". The catch blocks around `object.setProperty` and `object.callMethod` report only the member or method name and `e.what()`. Yet these are exactly the places where an unfilled `${...}` string would be rejected by a setter or method. The user then sees a bare conversion or range error and nothing about data fields.

I want one helper, used by all three sites, so the wording cannot drift. It becomes a private const member, `dataFieldsHint(const JsonNode&)`, because it needs `fieldMode_`. When `fieldMode_` is `FieldMode::FromData`, the fields were filled, so the hint would be misleading and it returns an empty string. Otherwise it returns the hint only if the node's dump contains "${". The barcode path keeps its own `!fromData` guard, so I expect its message to stay the same. I pass the narrowest node at each site. For a property that is the value `v`. For a method it is the `call` node, which covers its arguments. For the barcode it stays the whole control node, as before. That way an unrelated field elsewhere in the control does not trigger the hint on a property error. The declaration goes in the class header beside `fieldMode_`.

Tests should pin down four cases:
- A property whose value contains `${...}` and whose setter throws, read without `--data`, ends with the hint.
- The same file read with `--data` gives no hint.
- A failing value without "${" gives no hint.
- A failing method call whose argument holds a field gets the hint.

The existing barcode message should also be checked so it keeps its exact text.